The relay test suite has a separate case, perConnectionLogs, that only checks that the listener and each connection write their own log file. It does this in its own window load with logging switched on. The port-change case already reloads the window and starts the listener. The per-connection log checks should run inside the port-change case, and the separate case should go away. This makes the suite shorter and exercises logging together with port moves. Also drop the stray testnetwork.h include at the bottom of the file.

Right now perConnectionLogs calls LoadWindow(true), runs one curl to 127.0.0.2 for /size/1000, and waits until Relay()->ConnectionIndexes() is empty. Then it force-unloads the window and reads files under ProxyLog/ through DataFolder::FilePath. Separately, newPortAndPortInUse calls LoadWindow(false), moves ProxyPort to a free port, and ends by checking that the relay is not active, the window is not unloaded, and the listener port is above zero. I'll fold the log assertions into the end of newPortAndPortInUse. That means it must load with logging on, so it calls LoadWindow(true). The ForceUnload and the read lambda then run after the listener-port check. I'll add a short comment saying that with logging on, the listener and each connection write their own file. I'll also drop the slot declaration and the trailing testnetwork.h include. The moc include stays.

I'm dropping the curl call and the wait for ConnectionIndexes to drain. Those steps only existed in the old case. So I need to check that the earlier part of newPortAndPortInUse still opens at least one connection, and that the connections have closed before ForceUnload. Otherwise the per-connection files the assertions expect may be missing or incomplete. The file names the read lambda builds should match the connections this test actually makes, which could differ from the single curl the old case used. Turning on logging must not change the port-in-use behaviour the earlier checks pin down.